When `whoami --show-projects` cannot list the projects, it still exits successfully. It prints only the user line and leaves the projects out, so the user cannot tell "no projects" apart from "the listing failed". The command should fail with the listing error instead. The user line should still print, and the exit code should be non-zero.

Right now the whoami handler prints the logged-in user line. When projects are requested and the listing fails, it drops the project table, writes nothing to stderr, and returns success. The session test pins that behaviour: with `vellor.fail` set it asserts the handler succeeds and stderr is empty. The end-to-end test, where a next page points at another port, expects exit code 0. The user asked for projects, so a quiet empty answer hides the failure. I want the handler to pass the listing error through, after the user line has been printed.

In the session test I rename the case to match the new behaviour. With the vellor fake failing, the handler's result should hold no value. Its error message should equal `vellor::ErrServerUnavailable().Message()`, and stdout should still be just the user line. I also drop the stderr check. The end-to-end test flips to exit code 1, and it still checks that "Projects available" never appears, so a partial listing is not shown either. Its comment changes to say the command fails.